The set-up of a lookup list in PrepAiuto runs each optional step (search parameters, column choice, pass-through flag, images, hiding forms) through a small try/catch wrapper of its own, kept in the file's anonymous namespace. The same "swallow the failure and carry on" behaviour is presumably needed by other parts of the suite, and each file should not grow its own copy of it. The behaviour should stay exactly as it is: a failing set-up step keeps the previous value and the list still opens. The helper should be shared and the intent documented at file level.

Today the file defines a template `Prova` in its anonymous namespace. It calls the passed callable inside a try block and catches everything with `catch (...)`. A comment explains that a failed set-up step leaves the previous value and the list opens all the same. PrepAiuto uses it around each best-effort step. In the "Conto" case these are the type suffix for the column key and the two `CFHelpRic11`/`CFHelpRic12` search parameters. Then come reading the column list, the SQL pass-through setting, `ImpostaImmagini` for "Articolo" or resetting `MostraImg` for any other table, and `NascondiForms`.

The wrapper is generic and has nothing to do with lookup lists. A local copy in this one file probably means similar copies live, or would appear, elsewhere. I want a single shared helper under suite/values. I'm using `SenzaErrori` from a new "suite/values/SenzaErrori.h" header, which I assume is provided alongside this change with the same semantics: run the callable and swallow any exception. I still need to check its real definition before relying on that.

I could keep `Prova` and have it forward to the shared helper. That only adds an indirection and leaves two names for one idea, so I'll replace the call sites directly and delete the local template. The comment that explained the policy moves to the top of the file, because the policy now describes the whole set-up routine rather than a private helper.

Edge cases follow from the lambdas, which capture by reference and assign partway through. If `Personal` throws while building `colonne`, `colonne` keeps whatever it held, possibly still empty. Then `psCampiAgg` is appended as before. If the type normalisation throws, `chiaveColonne` stays at `psTabella + "Campi"`. For this to be a true no-op, the shared helper must catch all exceptions, not just std::exception, and must not log or rethrow. Otherwise a failing step could now stop the list from opening. I must also confirm it accepts both capturing lambdas and the capture-less `[] { NascondiForms(); }`, and that it takes the callable so temporaries bind. The other lines in PrepAiuto, including the `MostraAiuto` call that follows, stay as they are.

A test should make one of these steps throw, for example by making the personal-settings read fail for `chiaveColonne`. It should then check that PrepAiuto still reaches `MostraAiuto` and that the column string falls back to `psCampiAgg` alone. A unit test of the shared helper should pin down that it swallows a non-std exception type and that side effects made before the throw are kept.